The crop tools show a photo with its raw stored pixels, not the way the canvas shows it. For a photo the canvas turns upright by its orientation tag, the crop panel and the crop dialog show it sideways or upside down. A crop rectangle picked there then falls on a different part of the picture than the user saw. Cropping should show the photo exactly as it appears on the canvas. Old projects, whose photos keep their stored pixels, should still crop as they do now.

Each canvas object already carries an `upright` flag that says whether its photo is turned by its tag. The crop panel and dialog ignore it: `ShowSelectedPhotoInCropPanel` and `RunCropDialog` pass only the path. The panel reloads only when the path changes or the view has no picture. The fix is to read the flag of the selected object and pass it along. The crop panel's `ShowPhoto` and the dialog's `LoadPicture` take a `bool upright` (default true) that goes on into `LoadWorkingPicture`. I add a small `SelectedPhotoUpright` helper that looks at `FirstSelectedIndex`. When nothing is selected (index below zero) it returns true, which matches the default. That case also comes with an empty path, so the value hardly matters.

The panel has to remember which orientation it loaded, so it gets a stored value and a `PhotoUpright()` getter. A reload should then happen when the flag differs, not only when the path differs. Without that, the same file placed once from an old project and once from a new one, or selected one after the other, would show a stale orientation. After a crop, the refresh has to pass the panel's own remembered flag back in. Otherwise the default of true would flip old photos. A test should check that a tagged photo shows turned in the crop panel and in the dialog, and that an object with upright false shows the stored pixels, so crop rectangles line up with the canvas.